`quorvel init` writes QUORVEL.md, the AGENTS.md/CLAUDE.md bootstrap blocks and .gitignore lines without recording what it created. As a result, `--overwrite` replaces a QUORVEL.md the user wrote themselves.

A bad `--skills-targets` value, or a failed request for skill definitions, stops init only after the repository has already been changed.

When an MCP entry file is tracked by git, it silently does not carry the API address the user chose.

Init should:
- check everything that can fail before it writes anything;
- record each file it writes, and replace only files it wrote itself;
- tell the user which tracked entry files fall back to the machine's address rule.

Today `writeInitRepositoryFiles` resolves the write path with `initWritePath`. It calls `createQuorvelMD` either when the file is missing or whenever `--overwrite` is set, then materializes the bootstrap files, and only at the end touches .gitignore. `runInit` works around the missing record by snapshotting .gitignore with `readGitignoreState` before writing. At the very end it diffs against a second read through `recordGitignoreAdditions`, and only prints a note if that fails. The workspace state folder is created by `EnsureDir` after the repository files are already written. So any record of what init wrote has nowhere to live at the moment the writing happens.

The root cause is that init writes plain files and reconstructs afterwards what it did. I want every write to go through the repository's set-up writer, obtained from `repositoryWriter(run.workDir)`, which records each file as it is written. With that in place, the before/after .gitignore diff in `runInit` can go. For this to work, `EnsureDir` has to move ahead of `writeInitRepositoryFiles`, because the record lies in the state folder. The working directory itself is registered with `recordFolder`. I also want .gitignore handled first, so the files written after it find their lines already in place.

The overwrite rule changes once there is a record. QUORVEL.md is rendered with `RenderQuorvelMD` from the project value and written through the writer. With `--overwrite`, it is replaced only when `writer.recorded(path)` says init created it. If there is no record, `value_or` yields a default `RecordedFile` whose `created` is false, so a file the user made is kept, with a warning that init did not write it. Without `--overwrite`, the old "already exists" message stays. A simpler choice would be to keep `createQuorvelMD` and just stop honouring `--overwrite`. That would leave users no way to refresh a file init produced, so I rely on the record instead.

Skills currently fail late. `parseCommandTargets` and `resolvedMaterializationSkillDefinitions` run after the scope is persisted and the files are written. I am splitting that into a plan step, run right after `resolveInitScope`, which holds the detected targets, the parsed targets and the definitions. The actual materialization runs later from that plan. Because the scope is not yet saved when planning runs, the definitions request gets an `ExistingScope` built from the just-resolved project, namespace and repository UUIDs. The "Detected targets" line is printed at materialization time so the output reads in the same order as before.

The MCP entry writer, in its own file, collects tracked files that it leaves unpinned into `unpinnedTrackedFiles()`. `configureMCP` clears that list before `runMcpInstall`. Afterwards it prints one note per file, with the path relative to the current directory, falling back to the full path when the relative form is empty or starts with "..". The path is passed through `escapeTerminalControls`. The note also shows the address rule from `resolveServiceAddress`, or "?" when that fails, and the `auth login --api-url` command to use. When no URL was pinned, the list is cleared silently. Bootstrap refreshes and scaffold writes move onto the writer in their own files as well.

Tests should pin down the following:
- `--overwrite` keeps a hand-written QUORVEL.md and replaces one that init recorded.
- An invalid `--skills-targets` leaves the repository untouched: no QUORVEL.md and no .gitignore change.
- The definitions request receives the freshly resolved UUIDs.
- A tracked entry file produces exactly one note, with the relative path and the rule.
- A second init run does not repeat notes left over from the first.